When an archive made before another workstation's edit is imported and uploaded, it can overwrite the server's newer revision with no warning. Such an upload should be refused and kept locally until the operator decides. The refusal should name who last changed or deleted the study, and when.

The server store is about to refuse uploads whose starting revision the server has since moved past, keeping the local copy in conflict. The message it shows has the form "was %1, after this copy was made", so it needs the server's last change in words. TServerArchive can remove studies, and study_change probably records each change, but nothing reads the latest row back. I am adding lastChange(id) to TServerArchive. It takes the newest study_change row for the study, ordered by id descending and limited to one. An action of "delete" reads as "deleted"; anything else reads as "changed". The result is "<verb> by <changed_by> at <time>", with the time in local time as yyyy-MM-dd HH:mm. If there is no row, it returns an empty string, so the caller has to handle having no detail.

I keep the SQL and formatting in the archive rather than the store so the store only composes its message. The header comment documents the format. What changed_by holds still needs checking: the test expects "changed by maria on office at", so that value is probably the user plus the workstation. That test imports a stale archive and expects the refusal text, the conflict entry, no retry from drainOutbox, and resolveConflict replacing the server copy. QDateTime needs its include.